The idle-memory figure for the program is taken too early to mean much. Each run closes the main window as soon as the list has painted. By then the newest screenshot's full-HD image may not have been recognised, and perhaps not even decoded. The number never shows what the program holds once a user has actually looked at a screenshot and put the window away. The measurement should close the window only after the selected image and its recognised text are on screen, and only then wait and read resident memory. If the run never reaches that point, it should count as failed.

Today the child started with "--child=program" attaches a PaintReporter to the screenshot list. On the first real paint it queues a lambda that prints "painted <ns>". When closeAfter is set, the same lambda closes the main window at once. The parent's runChild records the painted time. When idleMs is positive, it sleeps that long and then reads /proc/<pid>/status. Nothing ties the close to the detail pane's work. The decode of the screenshot runs on the thread pool and recognition starts after setImage, so both can still be running when the window closes. The parent also has no idea when the close happened; it only knows when painting did.

This matters more now that the detail view lets go of its image on hide and restores it on show. A resident-memory number taken before the image and its words ever existed cannot show whether that release works. The close has to wait until the window has done everything it does for the shown screenshot. Recognised text is the last of those steps, and LiveTextImageView already exposes hasLiveText() and a liveTextChanged signal. So I give PaintReporter an optional LiveTextImageView pointer. runProgram finds it with findChild on the main window. After printing "painted", the reporter closes straight away if there is no such view or the text is already there. Otherwise it connects liveTextChanged to a closeWindow slot. I considered a fixed delay instead, but on a loaded desktop it would either be too short or waste every run.

closeWindow closes the window and prints "closed". The parent then waits for that line before its idle sleep, reading lines with canReadLine or a short waitForReadyRead(10). It stops on "closed", on the existing deadline, or when the child stops running. If "closed" never comes, the run is marked not ok rather than reporting a number taken from a still-open window. Only after that does the idle sleep start, so the idle period really is idle time in the tray.

There are edge cases. If findChild returns nullptr, the pointer defaults to nullptr and behaviour is the old immediate close. The trivial Qt comparison probably takes that path too, so it is unaffected, though I should check how it builds its reporter. If recognition finishes before the paint lambda runs, the hasLiveText() check catches it, because a connect made afterwards would never fire. The "painted" line is still printed first and unchanged, so the cold-start timing is not affected by the extra wait. Any stray output lines before "closed" are simply skipped by the loop.

The header comment of the file has to say that idle memory is taken after the window showed the image and its recognised text. PaintReporter's doc comment needs the same note about when it closes.

For tests, the release itself belongs in the detail-view tests. Hiding the pane should null the image and the view's image. Showing it again should restore the image with its words without a second recognition call. The benchmark's own check is that a run without a "closed" line comes out as not ok, and a normal run reports memory only after it.